The place where a mark's number label is drawn, and the font size it uses, are worked out inside the overlay code. Other parts of the program, such as export or hit-testing, have no way to get the same placement, so they can drift apart. The label geometry should be defined once, as a document-level rule, and the overlay should simply paint it.

Right now AddMark keeps two small static tables: offsets {0, 4, 7} and fontSizes {0, 12, 15}, both indexed by mark size. From the offset b it puts the label at (x − b/2 − 2, y + b + 4) when numberPosition is npBelow, and at (x + b + 8, y − b/2 − 7) when it is npRight. Any other position, or an empty label, returns before this point. That rule about where a number sits belongs to the document model, not to the view. As long as it lives here, anything else that needs the label's position has to copy these constants.

I'll move the calculation into the document layer as MarkLabelOrigin(at, size, numberPosition) and MarkLabelFontSize(size, …), and have the overlay call both. This means including the document data header. The font-size helper takes a second argument. Here I pass 0, probably as an adjustment or fallback, and that needs checking against its definition. The early return stays in the overlay, so only npBelow and npRight ever reach the helpers. Tests should pin down that the helpers give exactly the old coordinates and font sizes for sizes 1 and 2 in both positions, and that size 0 gives offset 0 and font size 0.